The rounding kernels (Ceil, Floor, Trunc, Rint, NearbyInt, Round, Frac, Modf, in float and double) still use the old kernel-definition style. Each carries its own hand-written exported name string, block size, callout flag and empty callout stubs, and calls vector operations through a per-type wrapper struct. The exp and logb kernels are moving to the project's shared binding header and SIMD vector library. This file should follow, so that every kernel is declared the same way. The exported entry points, their names and their numerical results must not change.

Today every kernel here derives from RoundBase<T>, which sets up the Simd<T> aliases and fixes kBlock at 64*4/sizeof(T). It also sets kHasCallout to false and supplies two do-nothing callout overloads. Each kernel then spells out kName by hand, such as "vsCeil" or "vdModf". DirectedK picks its name through a nested ternary on the rounding direction. NearbyIntK exists only to override that name, because Rint and NearbyInt share the same nearest-even body. The exports then go through VM_DEFINE_A1R1 or VM_DEFINE_A1R2 with an "la" tag, so arity and accuracy are repeated at every call site.

The other kernels are moving to a Kernel<T, block> base from vm/kernels/common/bind.h and to free functions in simd/vec.h, declared with VM_KERNELS(prefix, Name, K). I will make DirectedK, RoundK, FracK and ModfK inherit from Kernel<T> and write their bodies as Vec<T>/Mask<T> functions. trunc and frac become small free templates. The name, the callout stubs and the no-callout flag should then come from the base and the macro. I still need to confirm that the default block of Kernel<T> matches the old 64*4/sizeof(T), or pass it explicitly. I also need to confirm that VM_KERNELS builds the same vsX/vdX symbols and tells the two-output Modf apart from the others by its body signature. It probably does, since the arity no longer appears at the call site. With names derived from the macro, NearbyIntK has no reason to exist. NearbyInt binds straight to DirectedK with _MM_FROUND_TO_NEAREST_INT, and a comment says why it shares Rint's body.

I could keep a thin per-type base and simply trim it. But the exp and logb kernels inherit Kernel directly, and a second base here would just recreate the boilerplate. Pulling in the whole simd namespace is convenient, but it risks clashes. My file-local trunc and frac templates could collide with anything of the same name in zorp::simd or the C library, so I will check that the overload set resolves to mine.

The bit_select(sign_mask(), a, x) calls become copy_sign(x, a). Both take only the sign bit from a and every other bit from x, so behaviour should be identical, but the argument order is easy to get backwards. For frac, an exact negative integer such as -3 gives +0 from the subtraction, and the sign from a turns it into -0. A value like -2.5 gives -0.5. In RoundK the value is rounded on |a| with ties to even; exactly 0.5 left over adds one, and copying the sign back makes -0.4 come out as -0. These behaviours must survive.

Apart from the includes and the call sites, nothing else in the file should change. The header moves from define.h and simd.h to bind.h and simd/vec.h. round_integral, sub_quiet, add_quiet, equal, select, abs and the scalar broadcast, now splat, need equivalents there for both float and double. The macros are invoked at global scope with using namespace zorp::vm, matching the logb and exp files.

Tests should pin down that all sixteen exported functions still exist under their old names. Ceil, Floor and Trunc must behave correctly on ±0, on values just either side of integers, and on halfway cases. Round must take ±2.5 to ±3 and -0.4 to -0. Rint and NearbyInt must give ±2 for ±2.5 whatever the caller's rounding mode. Frac and Modf must return -0 for negative integers, with Modf's integer part equal to Trunc. Tails shorter than one block and NaN inputs should also be covered.